Almost every command that touches sales records starts with the same three steps: take the workspace lock, read the signed-in account, and open that account's workspace database. The sales commands (change, CSV import, CSV export) each repeat this. So do the snapshot, backup and update commands, each with small variations, and their "workspace changed" checks are written by hand. Because these copies can drift apart, a fix to one can miss the others. I want one shared way for commands to get the current workspace. Behaviour and error messages should stay as they are.

Right now `command_change` and `command_import_csv` each call `lock_workspace(app.lock)`, then `current_account(*state)`, then `db::open_workspace(state->data_dir, account.workspace)`, and only then pass the database to the sales action. `command_export_csv` does the same, but it opens the database inside an inner block. That way the connection closes after the snapshot while the lock is still held for writing the file. The header for the current workspace gives a `CurrentWorkspace` holding the guard, the account and the database, in that order. Members are destroyed in reverse, so the connection closes before the lock is released, which matches what the hand-written code did.

The two simple commands reduce to one call plus `current.db`. Export is the delicate one. I can't scope the database on its own any more, because it lives in the same struct as the guard. So after taking the snapshot I assign a default-constructed `db::WorkspaceDb` to `current.db`. This closes the connection while `current.state` keeps the lock until the function returns. I could instead move the database into a local inside an inner block, but the assignment is shorter, and a comment says why it is there. I still need to confirm that move-assigning over a `WorkspaceDb` really closes the old connection.

The includes change too. `db/workspace.h` now comes through the new header. `base/text.h` is added, probably for the shared UTF-8 replacement helper that the backup code now uses for path text. `platform/url.h` looks unused here, but that needs a check. Tests should pin three things. Change and import must fail with the same sign-in message when no account is saved. Export must still write the file and return the display path. A concurrent command must stay blocked until the export has finished writing.